Two problems on the exercise screen. First, when the child asks to hear it again, only the question is repeated. During the second number, the whole number and the operation steps, the statement that came before it is lost, so a child who missed it hears only half of what they need. The repeat also has to stop cleanly if the child leaves the exercise while it speaks, and it should hold off input while it talks. Second, in mouse mode a click on a number or sign button is taken even while the program is speaking, or just after a choice when a double click lands twice. Such clicks should be ignored.

Today `ripeti` picks one label index from the current `Passo` and hands it to `parlaEtichetta`. That gives 8 when the model is complete, 1 for `Totale` and `PrimoInverso`, 3 for `Secondo` and `SecondoInverso`, 5 for `Intero`, and 7 for anything else, and it returns on `Nessuno`. For steps after the first, the question label follows a statement label, so repeating only the question leaves the child without context. I'll turn the choice into a short list: {8} when complete, {1}, {2,3}, {4,5}, and a default of {6,7}. A `switch` reads more clearly than the chain of comparisons.

Because several sentences are now spoken in a row, I speak them myself instead of calling `parlaEtichetta` in a loop. I hold `m_input->occupa()` for the whole sequence so the input controller stays busy until the last sentence ends. After each `servizi().voce.Parla` call I check that it succeeded and that `proseguibile(io, esercizio)` still holds. `io` is a `QPointer` to this form, and `esercizio` is a copy of `m_esercizio`, so I stop if the form was destroyed or a new exercise began during speech. I should make sure `proseguibile` probably covers both cases as I expect.

For clicks, `Command1_Click` currently asks `clicSuSceltaAccettato()`, which only checks for mouse mode, and `Command2_Click` just forwards to it. The input controller now offers `clicPreso(QWidget*)`. It refuses when the controller isn't listening and asks the scanning model whether the click falls inside the post-choice pause. It also logs the button by name, so each handler has to pass its own button. I'll bounds-check the index against `m_command1` or `m_command2` and route both through a shared `clicSuScelta(bottone, indice)`. Tests should cover these cases:
- a click during speech is ignored;
- a second click within the pause is ignored;
- an index out of range does nothing;
- a repeat at the `Secondo` step speaks labels 2 and 3 in order;
- the repeat stops early if the exercise changes mid-speech.